When a data table is shrunk to zero rows or zero columns and then grown again, the cells that reappear still hold the values they had before. They should come back as zeros, the same as any newly created cell, so stale data does not resurface.

Right now TDataTable::ResizeAll suspends relaying and then calls m_matrix->Resize(columns, rows). The underlying storage apparently keeps the cells that a size of 0 only hides. So once the row count or column count has gone to zero and comes back, the first row or first column shows the old numbers again. Shrinking to a nonzero size and regrowing already gives defaults, which an existing test checks. Only the zero case leaks. I plan to fix it here after the resize and not touch the matrix class. If oldRows was 0, I write 0 into row 1 for every column up to the new column count. If oldColumns was 0, I do the same for column 1 across every row. I'm not sure yet that row 1 and column 1 are the only cells that ever come back, so I need to check that in the storage.

These writes happen while m_relaySuspended is still true. That way the clearing fires no change notifications, and the test should assert that the change count stays at zero.

The test also needs to cover both directions. For rows, it should drop to 0 and regrow to 2 and expect (1,1), (2,1) and (1,2) to read zero. For columns, it should drop to 0 and regrow to 1 and expect (1,1) and (1,2) to read zero. Separately, the includes for basic_types and name_matching now come from base/ instead of core/.